Sending a delete command to a card with the `card` command leaves the stored screen ledgers untouched. The program then still believes the card holds programs that were just deleted. If the whole card was cleared, its ledger still lists the old contents. Later sends may skip programs they think are already there. The ledgers should follow the deletion. Screens linked to that port should forget the deleted numbers, or be marked empty or unknown after a full clear. Screens without a link of their own may be the same card, so they should be treated cautiously too.

Right now `card` builds a command, runs it through the session with `runCommandAndWait`, and only reports the outcome. Nothing touches the store. A 'D' command carries a first and a last program number in its first two data bytes, and the card drops that range. Our ledgers keep claiming those programs are present, so a later send to the screen can go wrong. I want a helper that runs after the command and brings the ledgers in line. It opens the store from the settings path and password. If that fails with a `StoreError` it returns quietly, because without a store there is no ledger to fix. Failing the card command over that would be wrong.

The hard part is deciding which screens the command reached. The port from the command line may be written differently from the port saved in a screen link. So I resolve both through `PortNames` built from the settings' port map and compare endpoint texts, which is probably close to how the sender keys its links. Screens whose link matches are "own". Screens with no link at all are "maybe", since they are reached on the program's link and could be the card on this port. For a range delete both groups forget every number from first to last inclusive. For the delete-all command I compare against `deleteAllProgramsCommand()`. An own screen then becomes known and empty through `ledger::cleared` if the card answered, and unknown if it did not, since no answer might mean nothing was deleted. A maybe screen always becomes unknown, because I can't claim it is empty when it may be a different card.

The outcome decides whether to follow at all. A Refused result means nothing was deleted, so I skip. Answered, and any other outcome, may have deleted something, so I follow. Forgetting numbers that may still be on the card is the cautious direction, because at worst a program gets resent. I take `names` with no installed ports, which should be enough for mapping names. It still needs a look whether COM resolution depends on installed ports. I also rely on `ledger::forget`, `cleared` and `markUnknown`, and on `screens::all` and `screenLinks::all`. Their exact behaviour needs checking.

Tests should cover these cases. A range delete on a linked port drops only that range from the matching screen and from unlinked screens, and leaves screens linked elsewhere alone. Delete-all with an answer leaves the own screen's ledger known and empty and the unlinked screens unknown. Delete-all with no answer leaves the own screen unknown. A refusal changes nothing. Non-D commands and D commands with fewer than two data bytes change nothing. A store that fails to open doesn't break the command.